Two rules for MIDI timing are each written out twice. The first is how a tempo event's value is read: the file reader and the tempo map each decode it, including when an event counts as having no tempo. The second is how a time is carried forward from a tempo segment to a later tick: it is worked out once when the timeline is built and again when a time is looked up. If one copy changes and the other does not, the loader and the tempo map will disagree about timing. Each rule should live in one place.

Today the tempo map file has its own anonymous-namespace TempoValue. It returns 0 unless the event is meta 0x51 with at least three data bytes, and otherwise packs those three bytes big-endian. The track reader repeats the same byte packing inline and takes a tempo only when the value is non-zero. They agree now, but only by hand. I plan to move one TempoValue into the header next to TMidiEvent, as an inline function. It returns 0 for another event, for fewer than three bytes and for the value 0. The reader then becomes "if TempoValue(event) is non-zero, take it", and the local copy in the tempo map goes away. Using it in the reader keeps the zero-value rule the reader already had. The tempo map's callers of TempoValue probably already treat 0 as "not a tempo", but I still need to check that.

The second duplication is inside TTempoMap. Timeline builds each new segment by advancing from the previous one. It keeps whole quarters apart from the leftover ticks so the multiply does not overflow, uses SaturatingAdd and SaturatingMultiply, and carries part % division_ as the remainder. At does the same arithmetic from the segment found by upper_bound. I'll pull the body of At into a member Advance(segment, tick) that returns an Exact. At then calls it on the segment before upper_bound, and Timeline builds its Segment from Advance's us and remainder. Advance probably needs a private declaration in the class header.

Tests should check that At at exactly a tempo-change tick gives the same us and remainder that Timeline stored for that segment. They should also cover saturation with huge ticks, and tempo events with only two data bytes or a value of zero being ignored in both places.